When a web page fails to load, the web view's description names the failed address as though that page were on show, even though the earlier page stays visible. The description should name the page a person actually sees and note the address that did not load beside it. Otherwise automation and terminal output mislead anyone reading them.

Today WebView::describe prints current_->url, which is the request most recently asked for, whether or not it loaded. After a failed load the earlier page's title and lines stay, but the address is the failed one. The examination centre controller works around this by keeping its own shown_, which it sets in webViewDidFinishLoad and clears in loadWebView, so that onlyReads compares against the page really on show. I would rather have the view own this fact. It knows when finishWith and failWith run.

So WebView gets a shown address, set in finishWith, and a not-loaded address, set in failWith only when an earlier page is on show. While loading, or before any page has shown, describe keeps naming the requested address. Otherwise it names the shown page and, if a load has failed since, adds a "did not load" note. The controller then asks page.shownURL() and drops its own field. A test should load a page, fail a second load, and check both the description line and shownURL.